Several test files in the link test suite do not match the formatting the rest of the codebase uses. Long brace-initialised case tables run past the column limit or are wrapped inconsistently, and their columns are not aligned. Some includes use a bare header name where a project-rooted path is expected. A formatter run over the tree would rewrite these files, which makes later diffs noisy. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In this file the case tables in the LinkRecord, ReplyStore and LinkRules tests are laid out by hand. The ExtendedTextFieldsFollowTheLayout table opens on its own wrapped line. The ImageRepliesNeedTheirExactSize table has uneven padding between entries. The NewerVersionAvailable table puts two entries on each row with single spaces, so the columns do not line up. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatting pass rewrites these lines and mixes that churn into unrelated changes.

I want the formatter's layout here and nothing else. It aligns braced initialiser elements into columns when they wrap across rows, and it fills rows up to the column limit. So the field cases sit three per row with padded columns, the image-reply cases get matching padding, and the version cases keep two per row but with aligned columns. I keep every value and its order exactly as they are. That means the same offsets and sizes (88/256 through 6232/1024, and 0/0 for 11 and 0), the same reply lengths (388, 387, 389, 1540, 30000), and the same version pairs with their expected results. I am not hand-tuning any layout, because the next formatter run would just undo it.

Other files go with this. The sibling tests switch to the rooted include path and get the same rewrapping of their case lists. The shared header's Record constructor and field constants are reflowed too. Since nothing semantic changes, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.